A bad PENDCAL_HEAP_MB value silently gives the default heap limit, so a typo goes unnoticed. Blanks after the number are rejected, and a value larger than the machine's memory is accepted. The value should be checked strictly, held to physical memory, and any rejection reported.

Today heapLimitSetting reads the variable and runs strtoull over it. It falls back to the default when there is trailing text, when the value is zero, or when the first character is '-'. It caps the result only at SIZE_MAX >> 20 MiB. strtoull also skips leading whitespace and takes a sign, so " -5" gets past the '-' check and probably wraps to a huge limit. A trailing space is rejected. Every fallback is silent. I want to scan the digits myself, allowing only spaces and tabs around them, and hold the running value at the machine's memory as it grows so it cannot wrap. If the machine's memory is unknown (0), the cap is SIZE_MAX.

I split this into parseHeapLimit, which takes the text and the machine's byte count and fills in a warning string. heapLimitSetting then just feeds it getenv and physicalMemory() and prints the warning to stderr. That keeps the parsing pure and testable without touching the environment or the real machine. Null and empty text stay unset, with no warning.

Tests should pin down that "\t64 " gives 64 MiB. They should check that "0", "-5", "+5", "1.5", "12abc" and a blank-only value give the default with a warning. They should check that an empty value warns nothing, and that an oversized number is held at the given machine size, or at the SIZE_MAX cap when the size passed is 0.